Some public methods of CodePage use capitalised names (StoredCode, DigitValue, SetCode), while the accessors next to them are lowerCamelCase (code, codeRead, featureLabel). Callers and tests have to remember which style each method uses. The methods should follow one naming convention, and the tests should read consistently.

Right now CodePage mixes styles. StoredCode returns tag(), DigitValue(group) returns m_digitValue[group - 1], and SetCode composes the code word from the three digits, writes it, reads it back and shows the answer. They sit beside lowerCamelCase members like code(), codeRead() and loadFromMeter(). The capitalised names have no purpose I can see, and the related DisplaySettingsPage and handler enum are getting the same cleanup. For the accessors I choose storedCode and digitValue. SetCode becomes sendCode, not setCode, because it does more than set a value: it writes to the meter and reads back, and that matches the existing sendButton and the comment describing it.

This is a rename only, so behaviour must stay the same. Every caller has to be updated. That includes the rules class's canLeave, which compares storedCode() against 100, and the tests that check storedCode() and digitValue(). I still need to check for any slot or connection that refers to SetCode by name, probably the send button's click handler in the implementation file. The existing tests should keep passing with only the names changed.